When compressing or decompressing every file that matches a pattern, the loop builds each file's full path separately in three places: the compress call, the decompress call and the failure warning. They can drift apart, so a warning could name a different file than the one that failed. I want one path used for both.

Right now `TShortcut::Compress` walks `platform::FindFiles(pattern)` and first notes each file by its bare name. It then calls `CompressFile` or `DecompressFile` with `dir + name`. If that throws a `KvrError`, it reports a warning built from `verb + dir + name` plus `e.what()`, and the loop moves on to the next file. The result is correct today, but the concatenation is spelled out three times. Anyone who later changes how the path is formed, for example by adding a separator or normalising it, has to keep all three in step.

I'll compute the joined path once per file, before the try block, and use it in both branches and in the warning. That keeps the per-file try/catch, so one bad file is reported and the rest still run. The `elNote` line keeps using the bare name. I considered passing only the name to the warning instead, but the full path is the more useful thing to report. A test should pin down two things. A corrupt file should produce a warning that contains the directory-qualified path and the error text, probably the "Corrupt compressed data: " message. The remaining matching files should still be processed.